Drawing the text view on screen costs more than it should. Each run of printable ASCII that shares one look goes through Qt's full text layout, even though the monospaced font already puts every such character exactly one cell apart. The layout ends up finding the same positions for every run in every repaint. I want on-screen text drawing to be cheaper. The pixels must stay identical to what the text layout produces, including selected and marked runs. Drawing to images or other non-screen devices must keep working as it does now.

Right now `DrawTextLine` collects consecutive printable ASCII glyphs that share a style and emphasis into a `QString`. It hands that string to `DrawCells`, which works out the colours, fills the cell box and draws the text. This only happens when `m_bAsciiRuns` is set, meaning `SetFont` found that every printable ASCII character has a horizontal advance equal to `m_cellWidth`. So the positions are already known. Even so, every run is shaped and laid out again by `QPainter`'s text path on each repaint, and on a dense view that is a lot of repeated work.

Since the glyph positions are fixed multiples of the cell width, I can skip layout entirely. In `SetFont` I will get a `QRawFont` for the font resolved against the device and look up the glyph indexes for the printable ASCII string once. I store them in a table of `0x7F - 0x20` entries, indexed by `ch - 0x20`. I only keep the raw font if it is valid, returns one index per character, and has no index 0. A zero means a missing glyph, and falling back to the layout path keeps Qt's own substitution for that case. At draw time a run becomes a `QGlyphRun` with those indexes and positions at `k * m_cellWidth`, drawn with `drawGlyphRun` at the run's first column and the baseline `origin.y() + m_ascent`. I believe that matches where the text path puts the baseline, but that needs checking against `DrawCells`, and the test will catch it if not.

The obvious alternative is to keep building the `QString` and just cache something per string. That still pays for layout on every distinct run and adds cache management. Placing glyphs directly costs one table lookup per character. I will restrict the fast path to widgets (`QInternal::Widget`). On images, printers and other devices the raw font's rendering may differ from what the text path produces. Keeping them on the layout path also gives a reference to compare against. The old string-building code therefore stays, moved into a new `DrawAsciiRun`, and is used whenever `m_rawFont` is invalid.

The run still needs its background and the correct pen colour. So I will pull the colour choice out of `DrawCells` into `ColoursOf`, which returns the fore and back pair. Selected swaps the two, and Marked uses `kMarkFore`/`kMarkBack`. `DrawAsciiRun` calls `DrawCells` with an empty string to paint the box, then sets the pen from `ColoursOf` and draws the glyphs. I still need to confirm that `DrawCells` draws nothing for empty text. The scan loop in `DrawTextLine` now only advances `j` and passes the index range along.

The painting methods are const, so the scratch buffers `m_runGlyphs` and `m_runPlaces` are mutable members, reused to avoid allocating per run. The positions vector only grows and is filled lazily up to the longest run seen. Because its values depend on `m_cellWidth`, `SetFont` must clear it along with resetting `m_rawFont`. Non-ASCII glyphs, control labels and runs broken by a change of emphasis or by the right edge are unaffected.

The test should build two painters with the same pixel-sized fixed font, one set up against a `QWidget` and one against a `QImage`. It should assert they report equal cell widths, then draw the same line into images and require identical pixels. The line should mix letters, digits, spaces and the shifted punctuation, plus a non-ASCII byte such as 0x80 that splits runs. A selection and a mark should both be present, so that both emphasis colourings go through the new path.